The test that checks preset names with invalid UTF-8 bytes are read back with the replacement character builds its settings file by hand. It hard-codes the application's registry path and the file's section and value layout. Any change to where or how the program saves its settings breaks the test for reasons unrelated to what it checks. The test should start from a file that the program itself has saved, then corrupt only the preset name. Separately, restarting twice in one test should leave the settings pointing at the right folders.

Right now the non-UTF-8 preset name test writes registry.conf from a literal string. That string has the "Software\\Tarnwick\\Ampliform Pro 2" prefix, the section headers and the "s:" value tag. This duplicates knowledge of the storage format that belongs to the config code. My plan is to let the program do the writing. I call CreateAppConfig(false) and write the DefaultPreset entry "Zed" and the custom preset's Settings "-in 3.5". When the config object is destroyed it should flush to disk. I then read the whole file back into a string once, outside the per-case loop.

For each case I copy that saved text and insert the bad bytes right after "Zed" in two places. One is the key path, found as "\\Zed]", which is the end of the section header. The other is the value, found as "=s:Zed\n". Inserting at the found position plus the needle length minus one puts the bytes just before the "]" or the newline. I assert that each needle is found, so a format change fails loudly instead of silently testing nothing. This still assumes a little about the layout: the backslash separator, the bracketed header and the "=s:" prefix. That is far less than rebuilding the whole file, and the assertion covers it. I need <iterator> for istreambuf_iterator.

There is also a problem in Restart. The loop now calls it once per case. Assigning a new TemporaryConfigFolders to restarted_ while the old one is alive means the old one's destructor runs after the new one's constructor. Its teardown restores the folders it replaced and points the settings away from the new ones. So I reset restarted_ explicitly before creating the new one. The test should confirm that each case, after restart, finds the preset under "Zed" plus U+FFFD.